The app's first frame appears slowly after launch. Before it can draw, it waits on work done in sequence on the main thread: reading the platform's font list, and decoding the home screen's background, bar and first-page grid pictures. The first screen should appear sooner. Nothing the first frame does not show should hold it up.

Today main installs the fonts and then goes on to the push relay and the app delegate. The first text pays for filling the font database, and every home picture is decoded only when the view asks for it. To overlap both with start-up, I start the work from main just after kit::Font::install(), once the application object exists. One task on the global thread pool forces QFontDatabase::families(). The database is shared and locked, so the main thread either finds it filled or waits for the rest. The pictures go to kit::Resources::prefetch, using a list the home controller publishes itself. That way the list follows the screen and does not live in main.

The edge case is shutdown. The font database needs the platform, and the platform goes before the application object's own clean-up waits for the pool. So after app.exec() returns, I wait for the pool before main returns. Delegate work such as building the side menu moves after the first frame. The home test should check, for every device profile, that each prefetched picture is used at the size it was decoded, with none left unused.